When the window opens with the first-run guide covering it, the app still builds the sidebar, the map pane and the section's inspector before the first frame. That delays the guide. The guide should appear at once. The views beneath should be made once the guide is painted, or as soon as the guide is dismissed, and then shown in place.

Today the RootView constructor builds everything in order. The sidebar goes into m_sidebarFrame, and the map pane goes into a local QHBoxLayout on m_simulateLayer, followed by a hairline and m_inspectorColumn. This happens even when phoneSetup().showOnboarding() says the guide will cover the whole window. None of those views are visible under the guide, but they cost time before the guide's first frame. So I'll decide at construction whether the beneath views are made now. If not, I'll build them later through one idempotent entry point that bails out when m_sidebar already exists. refresh() calls it once onboarding is off, and a deferred trigger calls it after the guide's first paint, probably a QTimer. For that I need to keep the simulate row layout as a member.

Edge cases: the map pane has to land first in its row, before the hairline and the inspector column, so it's inserted at index 0 and lowered. Widgets made after the window is shown need an explicit show(). The inspector and library page must be replaced afterwards, because the earlier attempts had no pane to work with. Tests should check that the first frame has no sidebar, map pane or inspector, and that all three later appear visible with the expected map width. The tile-fetching test has to turn the guide off.